The worker thread allocates memory on every round of its loop, even when little is happening. Each round it builds a fresh list to take the posted tasks from the shared queue and leaves the queue with empty storage, so the next post allocates again. On top of that, every pass over the active requests copies them into a new vector. Under steady traffic this means constant allocation and freeing on a busy thread. The worker should reuse its storage from round to round, with no change in what it does or when.

Today WorkerMain declares `tasks` inside the loop and swaps it with `State().tasks` under the lock. The queue gets back an empty vector with no capacity, so the next post allocates. Then `tasks` is destroyed at the end of the round, freeing the buffer it took. PumpAll copies `active` into a local `pumped` vector on every call, and it is called up to twice per round, once after tasks and once after curl_multi_perform. The copy has to stay, because a notification may run caller code that closes handles and changes `active`. But its storage does not need to be new each time.

I'll hoist `tasks` out of the loop and clear it after the tasks run. The cleared vector keeps its capacity, and the next swap hands that buffer to the queue, so the two buffers trade places instead of being reallocated. For PumpAll, the caller will own a `scratch` vector that PumpAll assigns from `active`, pumps, and then clears. The clear matters: without it, `scratch` would hold shared_ptrs to requests through WaitForWork and keep closed requests alive longer. Clearing `tasks` before the first PumpAll means the "were there tasks" test can no longer read `tasks.empty()`, so I'll record that in a flag first.

One change in timing: Task objects are now destroyed right after they run, not at the end of the round. That is probably harmless, but I should check what a Task holds and whether destroying it can run caller code. A test should confirm that a read served from buffered bytes still completes after a post, that closing a handle from inside a notification still works, and that a closed request is released rather than kept alive by the worker.